The SMBIOS reading code, with its entry-point parsers, UUID chain, memory-window scan and observation types, now lives under a broader namespace than `smbios`. This test file still refers to the old namespace. It should be brought in line so that it builds and keeps checking the legacy-BIOS-area behaviour.

In `hostileCases()`, this file decides what the rows that must reach the legacy window should expect. It uses `smbios::kHasLegacyBiosArea`. If the flag is set, `fromWindow` holds `kSwappedUuid` and `windowErr` is empty. If it is not set (ARM), there is no UUID and the error is `kNothingFound`, because the window is never read. The constant is now reached as `probes::kHasLegacyBiosArea`, so the old qualifier probably no longer resolves. The other tests and the inspect tool are moving to `probes::` the same way.

This is a rename only. The two ternaries and the comment above them stay exactly as they are, so the expectations on both architectures are unchanged. I could add a using-declaration or a namespace alias, but writing `probes::` directly matches how the neighbouring files handle it. Any other `smbios::` reference further down this file still needs a check. The existing hostile-case rows already pin the behaviour, so they should pass unchanged on both x86 and ARM builds.